When a file is cut on a date change or a jump in the stream's time, a manual recording carries on in its next file, but an alarm recording does not. Alarm recordings should also continue in a next file of the same kind. The live view should keep showing such a recording instead of treating it as finished.

Today qcStreamUtil::manualRecordingGoesOn only reports m_chain.active(). qcStreamServer::isRecordingByHand wraps it, and the live view's recordSnapshot asks it only when type == kManual. The header comments speak only of manual recordings owing their next file, so the outward query is tied to one kind.

Now that an alarm chain owes its next file too, I want one query that takes a kind: recordingGoesOn(kind). It answers true when the chain is active and m_chain.params().kind matches. The server becomes recordingGoesOn(ip, kind), and recordSnapshot passes its own type instead of checking for kManual.

I pass the kind in rather than keep a boolean "by hand" test. That way a manual file cut while an alarm chain runs, or the other way round, is not mistaken for the one still going. The other kind has to answer false. startAlarmRecordLocked already leaves a recording alone when isRecording is true, and that includes one owing its next file. I only correct its comment.

The test should run for both manual and alarm. It should check that the owed file keeps the kind, stream and length, and that a new timing or alarm start is refused while a file is owed. It should also check that endOwedRecording clears the query.